The goods lookup matches any part of a goods item's name, code or colour, so every search scans the whole goods table. On a large catalogue this rereads the table on every keystroke. The search should read the goods table only once per connection and then find each match by its key. The query-plan tests should check this.

Today the goods contains search runs as a statement filtering with "x_spmcb.spmc like" and a "%text%" pattern. No index can serve a leading wildcard, so the plan test whitelists that statement in kAllowedScans as a scan of x_spmcb, and it checks only that the stock rows are then found through ix_jxcb_goods. The scan is accepted as the cost of the feature, but it is paid on every lookup. I will build a goods index in memory once per connection from one plain read of the goods table (iid, spmc, pyzjh, xhgg). Each search then matches against that index and hands the matching ids to the statement through goods_matching(. Ranking the text with an SQL full-text index is another option, but it would not give the substring semantics the lookup needs.

The allowed scan therefore moves to the one-time read, "select iid, spmc, pyzjh, xhgg from x_spmcb". The lookup statement becomes the one containing goods_matching(, and its plan has to show both x_spmcb USING INTEGER PRIMARY KEY and ix_jxcb_goods. The distinct-unit scan stays allowed. A remaining question is whether the in-memory index goes stale when goods are added or edited while the connection stays open. Invalidating it on save probably needs a look and a test of its own.